When a nebula is drawn, its colour doubles as its alpha, so the picture darkens towards its edges along with its fade. The game's tint is multiplied into that colour, so the tinted nebula comes out dim and muddy. The nebula should be light grey-white throughout, with its soft shape held in a separate same-size alpha picture, as the selection ring already does. The aura texture should instead take its alpha from its own luminance. Both billboards must still fade fully out before their edges.

Right now the billboard test walks two cases. For "Nebula" it reads alpha as the picture's luminance, and the generator writes SelfAlpha=1 into Nebula.config. For "Textures/Aura1" it reads the real alpha channel of a 32-bit TGA. Each case must be zero all round the border and peak above 150. The nebula's trouble comes from self-alpha: the colour has to go dark wherever the shape fades, so the tint has no light base to work on. Separating colour from shape lets the colour stay bright, following the companion-alpha pattern the selection ring already uses.

For the aura I swap the other way. It becomes a 24-bit RLE TGA with SelfAlpha=1 in its own config, and the Moon preview draws it with luminance as alpha. With that, both test cases measure alpha the same way, as the luminance of an alpha-bearing picture: the nebula's companion picture and the aura itself. The per-case flag goes, and a single picture name per case is enough. The SelfAlpha check moves from the nebula config to the aura config.

New things the test has to pin down: the nebula and its alpha picture have equal width and height, since the loader ignores a mismatched alpha picture. The nebula's centre luminance must also be above 200, so a dark colour cannot creep back in. The generator writes the alpha picture and no longer writes Nebula.config. A stale Nebula.config left in the data folder probably still needs a look, because it would turn self-alpha back on. The nebula preview gains the alpha picture so it matches what the game will show.